The same small text and hashing helpers are copied across several places: whitespace trimming in the INI document parser and in the settings value parsers, UTF-8 encoding in the INI escape decoder and in the game's character display, and a 64-bit bit-mixing step in the asset generator's random source. The copies have already drifted: one trim uses its own blank set while the other uses the C library's, and one UTF-8 encoder stops at three bytes while the other handles four. I want a single shared version of each so they cannot disagree, with no change in parsing, display or generated output.

Right now the INI parser has private IsBlank, Trim and AppendCodePoint helpers in its anonymous namespace. Trim strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and the parser uses it on section names between the brackets, on the key text before the equals sign (to skip lines with an empty key), and in Put when it looks up a key. AppendCodePoint encodes a code point as one, two or three UTF-8 bytes, and Decode calls it for the hex escape (up to four hex digits) and the octal escape (up to three octal digits). The settings file has its own Trim built on std::isspace, and the game's CharacterText carries a full encoder with a four-byte branch.

The trouble is duplication, not a single visible bug. Each copy looks correct where it sits, but they differ at the edges. Because the INI encoder only sees values up to four hex digits, its missing four-byte branch never matters today. Still, anyone who copies it elsewhere gets a silently incomplete encoder. The std::isspace trim also depends on the locale, while the explicit set does not. I plan to add one shared text header with TrimBlanks and AppendUtf8, and a random header with MixBits, and have every caller use those.

I choose a shared header over keeping the INI versions and exporting them, because the INI file's helpers are the weaker ones: its encoder has no four-byte form. Of the two trims, the explicit character set is the better model, since it gives the same answer in every locale. So TrimBlanks should keep exactly the six characters IsBlank lists, and AppendUtf8 should carry all four length classes the way CharacterText did. IsBreak stays local, because only line scanning needs it. For the generator, MixBits has to keep the same two multiply-xorshift rounds and constants as the local mix, or every lattice value and Rng::next output changes and generated assets stop being reproducible.

Besides this parser, the settings file has to switch ParseDecimal and ParseBoolean to TrimBlanks. CharacterText collapses to one call. The asset generator's Rng file has to include the shared random header and qualify the call with the keyfall namespace. That tool now depends on a settings header, so its include paths and build setup still need a look. Anything else that might carry its own trim or encoder probably deserves a quick search too.

Tests should pin TrimBlanks on each of the six blank characters at both ends, on empty and all-blank input, and on interior blanks that must survive. AppendUtf8 needs the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 checked against known byte sequences. MixBits needs a few fixed inputs with expected outputs, so a future edit cannot change asset output unnoticed. For the parser, existing Decode cases for hex and octal escapes should produce the same bytes as before. Section and key names padded with tabs or carriage returns should still resolve to the same groups and entries.